On a small screen such as a 1024 × 600 netbook, the QSO entry window still does not fit properly. The tally under the list keeps its total stacked below the cells, so it takes more height than it needs. Once the window is shown, its size can come out too tall or too wide, and its frame can stick out past the screen's available area. The window should open wholly inside the available area, with the tally's total beside its cells. Separately, the activation heading and the export descriptions should show the reference trimmed, the same way the log names it.

Today fitScreen switches m_bottom to TopToBottom when the window's minimum width plus its frame exceeds the available width. It lays the tally cells out in rows of twenty, lowers the list's minimum height to 100, then calls adjustSize and clamps the size to the area. The tally frame's own vertical box is left alone, though, so on a narrow screen the total still sits under the twenty-wide grid and spends height. I need a handle on that box, so buildTally keeps it as m_tallyBox. fitScreen then sets it to LeftToRight when narrow and TopToBottom otherwise.

The second problem is timing. adjustSize reads minimumSizeHint, but the inner layouts have only been told to change direction. Their LayoutRequest events are still posted, so the hint reflects the old arrangement. Before adjustSize I flush the posted LayoutRequest events, then activate the central widget's layout and the window's layout. That way the minimum is computed from what will actually be displayed.

Even so, before show the menu bar has no width and probably reports its menus stacked, which inflates the minimum height. I could move all sizing to after show, but fitScreen is also needed before showing so the first paint is close. So I add a second pass, keepInsideScreen, queued with QTimer::singleShot(0) right after show in Form_Load, when the window is laid out and has a screen. It takes the frame size as frameGeometry minus size and activates the layout. It shrinks the window only if the clamped size differs, and recentres it with ui::centre if the frame still isn't contained in the available area. If screen() is null it simply returns. Resizing only when the size changes avoids a pointless relayout on large screens, where nothing should move.

The reference trimming is unrelated to layout but belongs to the same pass over this window. showHeadings builds Label3 with a.numActivite raw, and the export description does the same. Both should go through activity::trimmedReference so the heading and file names match the log. The header needs the new private method and member, and the exports file needs the ActivityRegister include.

A test should pin down a few things on a narrow available geometry. After Form_Load and event processing, frameGeometry should lie within availableGeometry. m_tallyBox should be LeftToRight and m_bottom TopToBottom. On a wide screen both should revert. Label3 should show the trimmed reference when numActivite carries surrounding spaces, and the export description should carry it trimmed too.